When a zip has no readable central directory, its entries are read one after another from their own local headers. If one of those entries fails to decode, for example an LZMA entry whose settings the decoder refuses, the whole zip is treated as broken. The entries after it are never read, and the note that the central directory could not be read goes missing. The failing entry should be reported as that entry's own error, the later entries should still be read, and the damage note should always appear. A 7z whose LZMA dictionary is too large should also get a clear report.

Today `ArchiveEntryStream`'s read turns any `ARCHIVE_FATAL` from libarchive into a `ContainerError`. Any other failure becomes an `EntryError`. When a zip entry's data does not decode, libarchive calls it fatal, so the streaming walk of a directory-less zip stops right there. In the Walker, the branch for an unopened central directory calls `WalkArchive` and only then records the "central directory cannot be read" failure. If `WalkArchive` throws, that note is never recorded.

For the zip format alone, I want to treat a fatal result on entry data as an entry error. That keeps the failing entry's row local, and it leaves the next header to decide whether reading can go on. If the next header is also unreadable, that will surface as a container error then. Other formats keep the current behaviour, where fatal still means the container is done. Narrowing by `archive_format` with `ARCHIVE_FORMAT_BASE_MASK` is simpler than guessing from the message text. In the Walker, I build the damage error once. If `WalkArchive` throws a container-subject error, I record the damage note first and then rethrow, so the rows still say why the zip was read this way when they end early. Entry-subject errors are rethrown without the note.

The test should cut an LZMA-entry zip off at its "PK\x01\x02" signature. The expected rows are "a.swf | error: lzma stream initialization error", then the b.swf row, then the directory note with "Not a zip archive", and then "! : the archive cannot be read". That last row probably comes from the walk as a whole not succeeding, which is worth confirming. For 7z, a header declaring a huge LZMA dictionary should report that decoding needs more than 128 MiB of memory. The check for that lives in the 7z reader and still needs a look there.